The QC report pages hard-code the analyzer's layout as bare numbers: six run types, six relays, eight solenoids, fourteen switching columns, and a relay/solenoid split at six. The input pages and the streams page have each kept their own copies of the same counts, so the report can quietly drift from the screens if the hardware description changes. The QC stream and last pages should take these counts from the one shared description of the analyzer that the other pages now use. Report output must stay exactly the same as today.

Today DrawQCStreamPage and DrawQCLastPage spell out the analyzer's shape in literals. The settings grid loops i < 6 over the six run-type labels. The switching table numbers relays 1..6 and solenoids 1..8, then walks r < 6 runs by n <= 14 boxes, treating n <= 6 as a relay and otherwise passing n - 6 as the solenoid number. The last page's outputs table loops n <= 8 solenoids and adds a relay cell for n <= 6. Every one of those numbers is a fact about the unit. None of them is a property of the page.

The rest of the project is moving those facts into a shared analyzer header. The streams page now uses analyzer::kRelays, kSolenoids, kRunTypes and actionBit, and inputmasks has dropped its own kStreams/kRunTypes/kRelays/kSolenoids in favour of that header. The QC pages are left as the last place with private copies, so I'll include analyzer.h and use analyzer::kRunTypes, kRelays and kSolenoids wherever the literals stood. The 14 becomes kRelays + kSolenoids, and the solenoid offset becomes n - kRelays. That mirrors how AddMaskRows on the streams page splits relays from solenoids.

I considered whether the switching table's header offsets should also change. Those are `n + 1` and `n + 7`, and the merges {1, 2, 1, 7} and {1, 8, 1, 15}. I'm leaving them for now: they are column positions in the drawn table, and rewriting them is a layout decision. Still, they only line up with the loops while there are six relays and eight solenoids. The same goes for the last page's gridOutput index n + 7 for relays. That encodes where relays sit in that point's cell list, which is not the action-mask bit layout, so I won't map it to actionBit without checking the cell's order.

The fixed-size label arrays, tscLabels and runLabels, each have six entries and are indexed up to kRunTypes. If kRunTypes ever grew they would be read past their end. With the constant at its current value they still match, but a static_assert tying their size to analyzer::kRunTypes would be a cheap guard. SwitchingRows() is indexed by r the same way, so its length should match kRunTypes too; that still needs a look.

A test should confirm the rendered QC stream and last pages are unchanged. That means the same run labels and the same fourteen switching columns, with box names built from relay 1..6 and solenoid 1..8. It also means sol.1..sol.8 with relay 1..6 beside the first six rows. A check that analyzer::kRelays + kSolenoids equals the switching table's column count would catch any future mismatch with the hard-coded merges.